Themed tool buttons are filled with a top-to-bottom colour blend through a gradient brush. The paint engine caches a colour table of about 12 KB for each distinct look and keeps it for the life of the process, so memory use grows with every look drawn. The button faces should look the same as they do now, without leaving that per-look cache behind.

In drawComplexControl the face is filled through a QLinearGradient. It runs from r.topLeft() to r.bottomLeft(), with look.top at 0 and look.bottom at 1, and is painted into r.adjusted(1, 1, -1, -1). The border is then drawn over it with drawRect. Each distinct top/bottom pair becomes a gradient brush, and the paint engine keeps a colour table for it. That cached table is the cost I want to remove. Changing the gradient spread or the stop setup would still leave a gradient brush, and probably still a cache entry. So I'll compute the blend myself and fill each row of the face as a one-pixel-high rect in a plain QColor. Antialiasing is already off here, so the rows won't bleed into each other.

To match the current output, the interpolation has to be anchored to the button's outer rect, not the inset face. So t is measured from r.top(), and the span is r.height() - 1. I clamp the span with std::max to at least 1 so a very short button can't divide by zero. The per-channel mix uses integer rounding: a + ((b - a)·t·2 + span) / (2·span). Alpha is dropped, which is probably fine because the current colours are opaque. I'll add the algorithm include and remove the QLinearGradient include. A test should render a button and check that the first and last face rows match the interpolated colours at their offsets from r.top(). It should also check that tiny heights neither crash nor divide by zero.